Writes sent to a device (connect --write, edits, downloads, restores, and the write commands a method runs) leave no record of what was sent, what the host held before, or how the device answered. A caller should be able to attach a write journal to a device, so that every later write through it is recorded.

Today the Device class only owns the data model and the reference host. Nothing on it says where writes should be reported, so WriteVariable and the method runner have nowhere to send a record. Threading a journal argument through every call path (Download, WriteOne, RunMethod, each edit and restore entry point) would touch many signatures. Keeping a non-owning WriteJournal pointer on the Device, with SetJournal and a journal() getter, lets any code holding the device find it. Null means nothing is recorded, which leaves today's behaviour unchanged for callers that never set it. The pointer does not own the journal, so the header comment has to say the journal must outlive its use through the device.

WriteVariable then checks device.journal() before sending, and the method runner wraps its link so each write command in a method is recorded too. A test should set a journal, run a write, and check that it gets one record per variable the request carries, with the right before, sent and response code. With no journal set, nothing is recorded and the write still works.